The form window keeps waking up even when nobody is using it. An edit control that only exists to hold keyboard focus sits outside the visible width, so its caret can never be seen. Its blinking caret still makes the window redraw twice a second for as long as the program runs. The idle window should not be woken for a caret no one can see. Typing and focus handling must keep working as they do today.

In `FormControls::Create`, every child is created, given its font, and given per-kind setup such as the password character or the text limit for the log. The `ed_SetFocus` edit is treated like any other edit. When it gets focus, the standard edit class creates and shows a caret, and that caret blinks all day. The control lies outside the visible width, so the blink draws nothing anyone sees, but it still wakes the window twice a second. That defeats the other work to keep idle paints cheap, such as caching text sizes and skipping parts that fall outside the paint rectangle.

Changing the control's kind or styles would not help, because the standard edit class creates the caret itself in its `WM_SETFOCUS` handling. So I subclass just this one hwnd. I store the original window procedure in `GWLP_USERDATA`, and my procedure forwards every message to it through `CallWindowProcW`. After the base procedure has handled `WM_SETFOCUS` and shown its caret, I call `HideCaret`. I do it afterwards because hiding before the caret exists would do nothing. I match the control by comparing `c.control` to `&F::ed_SetFocus`, using a local alias for `FormModel`, and I only subclass when `c.hwnd` is non-null.

Edge cases come next. I need to check that nothing else in the project already uses `GWLP_USERDATA` on this edit. I also need to check whether any other path calls `ShowCaret` on it. Focus lost and regained goes through `WM_SETFOCUS` again each time, so the caret is hidden again each time. A test should give the control focus, confirm keyboard input still reaches it, and confirm the caret stays hidden after focus returns.